Saving a file over an existing one misbehaves in several ways. The temporary copy is named after the target plus a long random tag, so a target whose name is near the length limit cannot be saved at all. On POSIX, the saved file may not keep the permissions the old file had, or that a new file normally gets. A symbolic link at the destination should lead to where the file is written, not be replaced by it. Preparing a fresh working folder should never delete a file or link that belongs to someone else.

Today install_file_atomically names its temporary file from the target: a dot, the target's whole filename, another dot, a full random_tag, then ".tmp". The name is longer than the target's own, so a target whose name already sits near the system's limit can never be saved, even though the target itself is fine. Creation is left to copy_file_with_times writing to that path, so the permissions of the result depend on how that copy makes the file. I suspect a saved clip can come out readable only by its owner, and I still need to confirm where that comes from. I want a helper that creates the temporary file exclusively, the same way create_unique_file does, under a short name of its own: a dot, eight hex digits taken from random_tag, and ".tmp". A name that is already taken just costs another try, up to a bounded number of attempts, and then it throws.

On POSIX the temporary file must also carry the mode the target is meant to have. That is the mode of the existing file when there is one, otherwise 0666 less the umask, so other accounts read the saved file the way they read any other. I'll put this in a per-platform creation routine that is given the target. install_file_atomically then uses the new helper, and its comment changes to say that permissions are kept on POSIX.

Symbolic links are a separate gap. Renaming over a link replaces the link with a plain file, which is not what a user who pointed the link somewhere expects. I'll add a function that resolves a chain of links to the file it ends at. For a dangling link it gives the path the last target names, where the new file should go. It gives none for a loop, or for a link to something with no name to save under, such as /dev/stdout leading to a pipe. On Windows every path is its own destination. Callers that save files will probably need to consult it, and I have to find them.

make_fresh_dir currently calls remove_tree_quietly on whatever sits at the path before creating the folder. That is too broad. A stray file there belongs to somebody, and under wine a link made from the host side opens as its target, so deleting it deletes what it leads to. The safer rule is to switch on entry_kind. A missing entry proceeds. A real directory is a leftover from an earlier run and gets removed. Anything else is refused with the existing error and left untouched. create_new_dir still fails on a dangling link, so that case ends in the same refusal. The comments on remove_tree_quietly and entry_kind should record the wine behaviour: such a link stays in place, and it counts as a link. This relies on the Windows side detecting it through the handle's final path.

Tests should check several things. The temporary name's length does not depend on the target's. A saved file keeps the old file's mode, or gets 0666 less the umask when new. Saving through a link writes to the link's target and leaves the link in place. Loops and pipe targets yield none. make_fresh_dir refuses a file, a link and a dangling link, and leaves each as it was. Under wine, a link planted through the host shell must survive both make_fresh_dir and remove_tree_quietly.